The host gives operators very little to watch. Nothing counts how requests authenticate or why they fail. Reloads are not counted either, whether they succeed or fail. There is also no easy way to see which identity providers came up ready, were skipped, or are disabled. The access log is plain text only, which is awkward to ship to a log pipeline.

We want three things. First, a scrape endpoint for these counters and provider states. Second, an option to write access lines as self-contained JSON. Third, a forward-auth endpoint that a reverse proxy can call, so it can authenticate requests for other applications.

Today the server builds its policy and works out skipped providers by itself. A local helper, enabled_providers, walks the auth settings' authentication_policies → jwt → identity_providers tree. Any enabled id that is missing from policy->idps counts as skipped. This knowledge of the settings layout lives in the host, so it can drift from the policy's own construction.

The policy now records a ProviderState for every configured provider in settings order: ready, skipped with a reason, or disabled, including all of them when JWT is off. So I can drop the helper and take skipped ids straight from provider_states. The same states can feed the metrics rendering, which takes the policy.

Identification in route() is currently inline. It accepts the session cookie if valid. Otherwise it calls policy.authenticated_userid and pulls sso_user_id out of the thread log context, setting via to "session" or "jwt". Counting outcomes needs the richer result that authenticate() returns, and the new /auth route needs the same logic.

So I move this into an identify() call that takes the request, policy, metrics and error log. It returns user_id, via and sso_user_id. route() keeps doing the session cookie handling against host_request.session(). I expect the debug line about an ignored cookie to move along with it; I still need to check that.

The forward-auth route answers with headers such as X-Auth-User rather than a rendered page, and so does /metrics with its text exposition. So Outcome gains an optional raw HttpResponse that handle() sends as it is instead of calling render(). Because of that, the WWW-Authenticate and Allow headers must key off response.status, not outcome.reply.status. A raw 401 from /auth would otherwise lose its Bearer challenge, since its reply is default-constructed.

Metrics are a mutable member used from const handlers, so the counters have to be thread-safe. I'll check that when writing that class. reload() counts success and failure in the matching branches.

For the access log, HostConfig gets access_log_json. When it is set, the access sink pattern becomes just "%v", because each JSON line carries its own time, name and level. The error log keeps the timestamped pattern.

log_access now takes the duration as an optional double of milliseconds rather than a preformatted string. The listener's refusal callback passes nullopt instead of "-". The formatting, including the path truncation at '?' and the printable escaping, moves into access_text and access_json. The text form must stay byte-compatible with the existing lines so the current access-log test keeps passing.

Server-Timing still uses the one-decimal string from milliseconds(); the log gets as_milliseconds(). Both come from one elapsed value.

Tests should pin down several things. Every auth outcome bucket should be counted, including an error escaping authenticate() as a 500, and provider states should show ready, skipped and disabled. /auth should read the provider id and format from X-Original-URI, including a percent-encoded id, and refuse a malformed target with 401. The X-Auth-User, X-Auth-Sso-User and X-Auth-Principals headers should be returned. Reload success and failure should each be counted. The JSON access lines should parse and contain no control characters.